The main window knows every tool page by hand. It includes each page's header, maps tool numbers to classes through a fixed array, keeps its own map of wizard openers, and special-cases the precondition check for the jaw axis, bite and alignment tools. This is a second copy of what the page table already says, and the two can drift apart. Opening a page also ignores the selection types and single-selection flag the table gives it. The window should take all of this from the one page table, so that adding or changing a page means editing a single place.

Right now CVarnelloDlg::ToolPageClass holds a static array of GetThisClass pointers indexed by tool number, with a null entry for tooth numbering. It is bounds-checked against kLastTool. SwitchToCheckedToolPage switches on TOOL_JAW_AXIS, TOOL_BITE and TOOL_ALIGNMENT to call each page's own CheckPrecondition, and falls back to ToolPageClass for every other tool. RunWizardOpener looks the next page up in m_wizardOpeners. That is why the file includes almost every page header. Each of those structures repeats facts that belong to the page table: which class serves a tool, which tools open through a wizard, which pages check a precondition. SwitchPage also never applies the table's selectionTypes and singleSelection. The old table test checked those fields, for example single selection on CToothRepairDlg and the fill-hole page's selection types, but nothing on the host side used them.

The code already points to the fix. Pages such as CTeethBiteDlg and CJawsAxialDlg are being reduced to calls into shared helpers (RevertToolPage, NextToolPage, and a CheckPrecondition that just calls RunPrecondition with the class). That means the host can resolve everything by class name. ToolPageClass becomes ToolPageClassName(tool) followed by ZtRuntimeClass::FromName. RunWizardOpener passes the class name to WizardOpenerTool and runs the opener when the result is non-negative. SwitchToCheckedToolPage collapses to RunPrecondition(&m_w, ToolPageClass(tool)), and the per-tool switch goes away. I prefer this to keeping the array and the map and just adding entries, because that leaves two sources of truth. The test is also being rewritten to walk the page table rows rather than tool numbers.

For selection, I add ApplyPageSelection. It runs after SaveSelectionFilter, finds the row by the page's runtime class name, and if the row sets a selection it passes selectionTypes to SetSelectType. When singleSelection is set, it also turns off multi-select. Saving first matters, because ClosePage is what gives the saved filter back. Rows that don't set a selection leave the view alone.

There are edge cases to watch. With its include gone, a page class is only reachable through FromName, so its registration has to be linked into the program. If pages come from a static library that drops unreferenced objects, a class could silently vanish. The rewritten test asserts "is linked into the program" for exactly this reason. ToolPageClassName has to return null for out-of-range tools and for tooth numbering, so nullptr still reaches SwitchPage. RunPrecondition now gets that null from SwitchToCheckedToolPage for tools without a class, and I need to check that it passes null through and doesn't dereference it. A null runtime class in ApplyPageSelection returns early. The jaw plane class exists but makes no page, and that path stays as it is.

Two smaller things change alongside. The toolbar highlight now takes templateId directly and casts its result to int. That is probably because ToolBarHighlight's signature moved to the template id type, and the call site needs to be confirmed against it. UpdateToothReferenceDisplay calls SyncToothReferenceButton after UpdateToothRef, probably so the view bar's tooth-reference button state keeps up with the display. Code that used the old ZtPageTable lookups, including the tests that drop their PageTable cases, needs to move to the new table API.

The tests should pin down several things. For every row in GetToolPageTable, ToolPageClass(row.tool) resolves to a class named row.className, or to null when the row has no class name. Each page's template and next page must match its row, and the page count stays at 17. Titles and helps still register into the string table. I would also like a host-level check that opening a single-selection page turns multi-select off. It should also check that closing the page restores the saved filter.